Extraction deletes and recreates the working folder given with --work, and a relative value can reach well above the intended place. Run from a/cwd, "--work ." or "--work .." has wiped everything in a. The working folder must be settled once as a fixed location, so later changes of the current directory by outside tools cannot move it. A folder that is not plainly a working folder must never be emptied: one that holds other content, a plain file, or one that contains the home folder. Refusals should name the folder and the reason.

Today hvExtract::Extract checks CurrGameDIR with platform::ProtectedFolderReason and refuses it when it holds the stored file. If the current directory lies inside the folder, it calls SetCurrentDir on CurrGameDIR plus "..". It then deletes and remakes the folder, and uses CurrGameDIR, possibly still relative, for copying and for ProcessFolder. That is the fault. With ".", stepping to "./.." moves the current directory to the parent, and deleting "." then removes the parent. With "..", the step lands in the parent of the intended folder, but the delete of ".." from there then resolves two levels above the intended folder. Even without the step, a relative path means something different once an outside tool changes the current directory.

I will move the guard, step-out, delete and recreate into one helper, PrepareWorkFolder, in a new work_folder header. It takes CurrGameDIR, FileToExtract and the functions object and returns the absolute path. Everything after it, including G, result_folder_, top_folder_ and ProcessFolder, works only on that returned path. The helper will use a new platform::AbsolutePath, which resolves "." and ".." by name without following links. Simply making the path absolute inside Extract would fix the moving target. It would not stop "--work .." from emptying a real folder of the user's files, so the helper must also refuse a folder that is not empty and a path that is a plain file. Probably a hidden marker, via the new platform::HideFile, lets a folder from an earlier run be reused. ProtectedFolderReason also grows: it refuses a folder that holds the home folder, and on Windows also the Windows and Program Files folders.

The test should run from a/cwd. "--work ." should succeed and print the result under the absolute cwd. "--work .." should fail with "is not deleted: it is not empty" and leave a/mine.txt in place. Giving the file itself as --work should fail with "it is a file", and the file's contents should be unchanged.